The XML part parser builds its user-facing error messages inline as string literals. The same is true of the approval description for file writes ("new file", "replaces a file of N bytes"). Every message a user can see should live in the project's central texts headers. That keeps wording consistent, lets it be reviewed in one place, and, for the core texts, makes it translatable.

Today parseXmlPart and its SAX callbacks write their messages directly with QStringLiteral. The messages cover a DTD in a package part, a libxml2 well-formedness error with reason, line and column, an empty part, a part too large for an int size, a failed parser-context allocation, and a generic not-well-formed fallback. Only partNestedTooDeeply already sits in the reader texts header. I am moving the other six next to it with identical wording, so the output does not change. I am also widening the section comment from "nested deeper than the parser goes" to any part the parser refuses. There are two not-well-formed variants, one with reason and position and one bare, so I overload partNotWellFormed on its argument count rather than invent a second name. The reason is still cut at the first newline before it is passed in. That trimming belongs to the caller, not to the texts.

The reader texts use plain QStringLiteral, unlike CoreTexts, so I leave them untranslated for now. Separately, the approval request's targetDescription uses two literals that move into CoreTexts as writesNewFile and replacesFile, wrapped in QCoreApplication::translate. Tests should pin the exact strings. In particular they should check that the position variant formats as "PART is not well-formed XML (REASON, line L, column C)", so that the argument order of arg() stays correct.